When the screen output finishes writing a block's DXF text, the block-file memory parses that same text back into groups before compiling the replay steps. It is work we have just done in reverse: every coordinate is formatted, then read back as a number, and every group keeps a string copy of its value. Drawings with many blocks pay for this on every output. The memory should get its groups without reparsing what it wrote. The steps it compiles, and so every replay, must stay exactly what reading the text back would give.

Right now `RememberBlockFile` forgets the old entry and then, when the memory is on, calls `Compile(ReadGroups(text))`. `ReadGroups` walks the text pair by pair. It tracks the last layer so `LayerNumber` runs only when the layer changes. For every group it pushes a `Group` holding the code, a full `std::string` copy of the value, `ValueNumber` of it for number codes, the pen for code 8, and `NameOf` for code 0. It stops after the EOF group. `Compile` then reserves steps and calls `shrink_to_fit` at the end. The writer has just produced all of this text, and the screen back end knows the code and value of every group at that moment.

My plan is to record groups as the writer emits them. I'll pull the per-group logic out of the `ReadGroups` loop into a `GroupBuilder` with `Add`, `Take`, `Taken` and `Restart`. That way the reading path and the recording path build groups the same way. `Add` optionally takes the number when the caller already knows it. For number codes, the codes 10–51 and 70, it stops keeping the text. I still need to check that the compiler never reads `value` for those codes. The layer cache gets an explicit `penKnown_` flag instead of starting from an empty layer. That still works when the first layer name really is empty. A single builder lives in `g_recording` across files, so `Restart` keeps its allocation. For the same reason I'll drop `shrink_to_fit`: steps are short-lived per output, and the copy it costs buys little.

I'll keep the text-reading fallback instead of trusting the recording unconditionally, because the recording is only valid where reading back would give the same groups. It is spoiled in these cases:
- a value containing `\n` or `\r`
- a value longer than `TextFile::MaxLineLength`
- a code outside 0..9999
- any text written other than through a recorded group

I catch that last case by requiring each group's `begin` to equal the previous group's `end`. At remember time the recording counts only if it is intact and either reached EOF or ends at `text.size()`. Groups after EOF are ignored, since a reader stops there. A value with bytes of 0x80 or above is decoded with `DecodeTextLine(..., Ansi1252)`, as the reader would decode it.

For reals, `DxfGroupReal` already has the scaled integer and decimal count, so `RecordBlockGroupNumber` can form the value as scaled over a power of ten. That holds only when scaled is below 10^18 and decimals is in 0..17, and otherwise it falls back to `ValueNumber`. The sign comes from whether the written value starts with "-". This is only valid if `ValueNumber` computes the same long double for those digits. That probably holds, but I need to check it against the reader before relying on it.

The other changes follow from this. The header gets the three declarations. `DxfOut` gains a third field, `RecordGroups`, which `BeginBlock` and `ToBlock` set to true. `BeginBlock` also calls `StartBlockGroupRecording`. `Group` and `DxfGroupReal` call the recorders with their offsets. `RememberBlockFile` always clears `intact` and restarts the builder, even when memory is off or the file name is empty, so nothing leaks into the next block.

Tests should compare steps compiled from the recording against steps from `ReadGroups(text)` for typical blocks, including negative reals, many decimals, large values, non-ASCII layer and text values, and layer changes. They should also force each spoiling case and check that the fallback gives identical steps: an embedded newline, an overlong value, raw text written between groups, and text after EOF. Turning memory use off should still leave the recorder clean for the next block.